When the contacts table refuses inserts, the import reports the same failure several times over, because later steps that depend on the contacts fail and complain too. Each real failure should be reported once, and the issues left out still listed once.

In the "contacts refused" case of unreadableValuesLeaveTheirIssuesOut, a trigger aborts every insert into Contacts. Today the test expects four reports, 114, 120, 132 and 140. Probably 120 and 140 are follow-on reports: steps that go on to use the contacts that were never written, or to read them back, and report their own error about the same underlying refusal. The user sees a cascade of dialogs for what are really two failures. The issues themselves are already handled correctly: "Issue #1, Issue #2, Issue #3." stay left out and are named once. I want to keep that.

Rather than hiding individual reports at each call site, I want a step that depends on an earlier failed step to stay silent and let the original report stand. The expected column then becomes "114 132", and the comment should say each failure is reported once. The other rows, such as "first status null", still need a look to make sure their counts don't shift.

The message box text probably gains detail lines after the first line. So the keyboard test in the form suite should compare only the text before the first "\r\n", so that its `contains(outcome)` check still matches.